The run-log and database sources have drifted from a common style. Some switch statements put each case and its return on one line while others split them. Some long calls wrap early while others run past the usual width. Tiny helpers are spread over several lines in one place and kept on one line in another. Tables are aligned by hand in different ways. Please bring these files to one formatter-consistent layout without changing behaviour. That way, future changes to the query and export code show only real edits, not whitespace noise.

Right now the run table model's source mixes several layouts. ColumnSql and RunTableModel::data put each short case on a single line, as in "case RunColumn::Station: return "station";". The Time case in data already wraps onto its own line, so the same switch uses two styles. The Captions table is aligned by hand into three rows of three pairs. In QueryEvents, the prepare call splits its SQL early, and the push_back that builds an EventRow runs onto a long second line. The sibling sources have the same drift: short helpers like Time and Opt span three lines, and some signatures wrap well before they need to.

Nothing here is a bug. The cost is in review. Anyone touching this code, or running the formatter over one file, picks up a pile of layout churn that hides the real edit. So I want to reformat every affected file in one go, using the project's formatter settings as they stand. I don't want to add a style of my own or tune things per file, because then the next automated pass would just undo it.

The formatter's choices are mostly mechanical. Case labels get their return on the next line. Short one-expression functions such as Time and Opt collapse onto a single line. Calls and signatures that fit within the width are joined, like the prepare in QueryEvents, the INSERT prepare in InsertRows, and the TallyRules signature. The rest are rewrapped. Long braced lists without a trailing comma, such as RunColumns, the OwnCells return list and the QVariant list in WriteRunBody, go one element per line. Captions keeps its trailing comma, so it is laid out in columns instead. The Fetch prepare gets its string argument moved onto a fresh indented line. I'll accept all of this as the formatter emits it and not hand-edit afterwards.

The risk lies in the parts that look like layout but carry meaning. The SQL built by string concatenation must stay byte-for-byte the same. That includes the leading spaces in " ORDER BY e.time_ms, e.seq", " r.profile_name, r.operator FROM runs r" and " LIMIT ? OFFSET ?", and also the join between the adjacent literals in the runs SELECT. Captions is indexed by RunColumn and sized by RunColumnCount, so reflowing it must not reorder any pair. The same holds for RunColumns against the cells OwnCells returns, and for the WriteRunBody value list against its bind placeholders. The order of the values there is the binding order. Constructs like the conditional expression for hash in WriteRunBody only change line breaks and indentation, but I'll still read them once to confirm the operands are unchanged.

Nothing beyond these sources should need to change, since no names, signatures or behaviour move. Other files that share the drift may also get reformatted in the same sweep. I'll keep the sweep limited to formatting so it stays easy to verify, and I won't slip in any cleanup of my own.

For checking, the existing tests for querying events, fetching run pages, exporting runs and writing runs should pass without any edits. Any test change would mean something beyond layout has shifted. It is worth pinning the exact column captions in both languages and the CSV header and cell order, since those are what a bad reflow would break. A second formatter run over the same files should produce nothing. That is the practical check that the layout is now stable.